Queuing a large collection is slower than it should be. Each command-line input is probed on disk once to check for a folder, and an input whose name looks like an archive is probed again to confirm it is a regular file. A collection can pass thousands of disk paths, so these per-input filesystem queries add up. Each input should be classified with a single filesystem query. The results must not change: folders are scanned, archive files are opened, and a folder whose name looks like an archive is still treated as a folder.

Today `QueueInputs` handles any input that does not take the earlier branch by first calling `std::filesystem::is_directory`. If that fails, it falls through to `IsArchiveFile`. That helper checks `IsArchiveName` and, for archive-like names, calls `std::filesystem::is_regular_file`. So an archive input costs two status queries, and every input costs at least one. Each of these queries goes through the `<filesystem>` machinery and an `error_code`. When a collection hands over thousands of paths, that overhead is paid over and over.

I want one `::stat` per input that gives back a small classification: folder, regular file, or other. The folder branch and the archive branch can both test that one result, with the name check applied only to regular files. I bind the result in the else-if's init-statement, so the classification is in scope for the later branch and nothing is queried twice. The semantics have to match the old code. `stat` follows symlinks, as `is_directory` and `is_regular_file` do. A missing or unreadable path makes `stat` fail and maps to "other", just as the old calls returned false with `ec` set. Devices, sockets and similar entries were neither directory nor regular file before, and they stay "other". With this, `<filesystem>` and `<system_error>` are no longer needed here. `<sys/stat.h>` needs a check on every target the project builds for, since narrow-path `stat` probably behaves differently on Windows.

Tests should cover a folder, an archive file, a folder with an archive-style name (it must still be scanned as a folder), a nonexistent path, and an ordinary disk file. Each one should land in the same branch as it does now.